Several option dialogs wire their widgets by hand in their constructors: fomMask, fomFileSelect and fomAlarm. Each one has its own loop to chain the tab order and its own loop that connects each radio button in an option array, running the click handler only when the button becomes selected. The copies are starting to drift apart, and each new form copies them again. The wiring should be written once and shared, with no change in behaviour.

In fomMask the constructor does two things by hand. It walks the tabOrder list and calls setTabOrder on each neighbouring pair. It also loops over the four optTimeCheck buttons, connecting toggled to a lambda that calls optTimeCheck_Click(i) only when the button turns on. fomFileSelect does the same for optBack and optChar, and fomAlarm does it for optAlarm, optJiho and optAMPM, each with a small variation. I plan to move both patterns into a shared windows/FormWiring.h. One helper chains a widget list, and one connects an option array to a callback that takes the index. I prefer an index-taking callback over passing a member-function pointer because some handlers might be free lambdas later.

The "fire only on select" rule has to stay. Without it, deselecting the old button would call the handler a second time. The helper should also size itself from the array, since fomMask has four entries and the others have two. In fomMask the chkTmpMode connection stays direct, so I'll narrow its comment to check boxes. A test should check two things. First, selecting option i programmatically calls the callback exactly once with i. Second, the tab chain matches the list order.